Loading a large contents tree into the contents view is slow and uses a lot of memory. A real corpus has tens of thousands of folder and article nodes. Each node stores its text and picture through the general per-item role storage, and that costs several allocations per node. The view should build its nodes more cheaply. Nothing visible may change: every node still shows its text and picture through the model, edits still reach the view, other roles such as tooltips still work, sorting by text still behaves as before, and copying a view still gives the texts and shape without pictures.

Today TextItem is a thin QTreeWidgetItem subclass. Its constructor calls setText, and Load and addChildren call setIcon on every node when an icon is given. Each of those calls goes through the base class's per-column, per-role storage, which costs several allocations per node. With tens of thousands of nodes that adds up. The tree is built by a loop over the roots followed by a separate recursive addChildren, so the same "make an item, set the icon, recurse" code appears twice.

I will have TextItem hold its text and icon as plain members. Its data override answers column 0 for DisplayRole and EditRole from the text, and DecorationRole from the icon when the icon is not null. Every other role falls through to QTreeWidgetItem::data. The setData override updates the member and calls emitDataChanged, so the model still emits dataChanged and the view stays in step. Any other role still goes to the base setData. I considered a custom QAbstractItemModel instead, but callers use the QTreeWidget API: topLevelItem, findItems, CopyFrom from a plain QTreeWidget. Overriding the item keeps all of that working. The operator< must still compare correctly against a foreign item. It uses dynamic_cast to read the other item's member directly and falls back to other.text(0) when the other item is not a TextItem. One recursive makeItem replaces both build paths. copyItem builds its children in a list and adds them with one addChildren call, and it passes an empty icon so copies stay picture-free.

The test should load a small tree with an icon and check four things through the model: the display text, a non-null decoration, the row count, and a recursive findItems. It should then change the text and tooltip through an item and expect two dataChanged signals, with the tooltip still readable. It should resort and compare Dump. Finally, it should copy from the view and from a plain QTreeWidget and confirm the same shape and no icons.